When built with MinGW, the node objects that CreateNodePlugin makes hold one reference too many and are never freed, because the smart-pointer attach step adds a reference there. Ownership of a new NodeObject should work the same under both MinGW and Microsoft toolchains, with the object freed once the last reference goes.

Right now NodeObject starts with refs_ at 1. CreateNodePlugin relies on ComPtr::Attach to take over the reference that `new` produced without adding another. Microsoft's ComPtr::Attach behaves that way, but MinGW's adds a reference. Under MinGW the count therefore sits one higher than intended, and the object leaks. Adding a special case for MinGW at the call site would be fragile. It is cleaner to make the object start at zero and let the first smart pointer take the first reference through the ordinary copy-from-pointer constructor, which AddRefs the same way on both toolchains.

So refs_ should start at 0, and holder should be built from static_cast<IUnknown*>(object). I can make it const, since nothing reassigns it. The holder keeps the object alive through Aggregate and Introduce, and it releases on return. I still need to check the rest of the function for anything that hands ownership on without taking its own reference. I also need to check other places that `new` a NodeObject and relied on the count starting at one. A test should show the object is destroyed once CreateNodePlugin's caller releases its last reference, and also when Aggregate or Introduce fails.